When a stored value can't be read as its type (a date written as "31/12/2024", a quantity of "two"), the type-mismatch error says only the element path and the text. In a large company file, the user can't tell which invoice or customer holds the bad value. The message should also identify the record: its element plus its TxnID, ListID or RefNumber. For a line's value, that record is the owning transaction. Very long texts should not flood the message.

Record::typeMismatch builds its message from element(), the path, the raw text and a description of the expected type. It says nothing about which entry the value came from. For a line, element() is the line's own name, such as InvoiceLineRet, and the user cannot search the company by that. I want to walk up from node_ to the element whose parent is a query response, meaning a parent name longer than two characters that ends in "Rs". That ancestor is the record the company knows, e.g. InvoiceRet under InvoiceQueryRs. A line then names its transaction without each line needing to know its parent. If no such ancestor exists, the element itself is the record. For the name, I append whichever of TxnID, ListID and RefNumber the record has, in that order, each quoted. I pass both the offending text and these identifier values through clippedText so one huge value can't swamp the description. That needs the header from platform/values.

A test should pin the exact full message in three cases. The first is an invoice header date, naming InvoiceRet with its TxnID and RefNumber. The second is a line quantity, which should still name the invoice and not the line. The third is a customer balance, naming CustomerRet with only its ListID. The test catches the RuntimeError and compares description() verbatim. The existing test that only looks for "InvoiceRet/" in the message should keep passing.